Several play tests each write out the same title-to-stage-one input script by hand, with the same frame numbers. A shared script already exists in the test harness. Each test should use that one definition, so a change to the menu navigation timing is made in one place. A later need is starting a new game on Easy.

The English-language test builds its own input string: a release at 0, then a press of 16 at frame ends 600, 700 and 800, each let go 10 frames later. That is exactly the harness's kNewGameScript. The scene-flow, attract-demo, boss and two-stage tests copy the same literal, and the attract test also hard-codes 861 as the world's first frame. If the menus' timing moves, every copy has to be found and fixed. I'm turning the harness constant into a newGameScript(mode) builder. Normal stays the default, and Easy adds a Left press at 650. I keep kNewGameScript and add kNewGameWorldStart so the call sites stay short.

In this test I bind a const reference to kNewGameScript rather than copying it. The bytes stay the same, so the test's run and its English screenshots of title, mode select and character select should not change. The other tests that build on the script should append to it with + and not repeat the literal. The check is that every test touched still passes exactly as before.